Video export always encodes with a fixed H.264 setting at CRF 18, in 4:2:0 YUV, with AAC audio. Users who want a smaller or a sharper file cannot choose the quality. Users who need frame-exact output, for archiving or later editing, cannot get a lossless export at all. Export should let the caller pick a lossy quality level, or ask for a lossless video and audio track that keeps the rendered frames' exact pixel values.

Right now VideoEncoder::start builds an ffmpeg argument list that hardcodes "-c:v libx264 -preset veryfast -crf 18 -pix_fmt yuv420p". When there is an audio path it adds AAC at 192k. The frames we pipe in are raw RGB (frameBytes is width*height*3). That means the lossy path always converts colour to YUV and halves chroma resolution, so even a very low CRF can never give back the exact frames. I'll pass a VideoQuality into start. It will carry a lossless switch and a crf value. For the lossy case, I keep the existing x264 arguments and only substitute std::to_string(quality.crf). For the lossless case, lowering CRF to 0 in yuv420p would still lose chroma, so I use FFV1 level 3 with gbrp. Planar RGB stores our values unchanged, and I pair it with FLAC audio so the whole file stays lossless.

FFV1 and FLAC don't fit every container. The container string is still chosen elsewhere, so callers probably need to pick something like Matroska when lossless is on. Those callers and their extension handling still need a look, as do any UI or settings that fill in VideoQuality. Tests should check the exact argument list for both modes, with and without audio. They should also check that crf reaches "-crf" as given.